When the TRxSlider is focused by clicking, no focus indicator is visible. The style draws the focus frame only when focus comes from the keyboard, and this slider is focused only by clicking. Users need a visible cue showing which slider has focus.

In paintEvent, after the thumb is drawn, the code checks hasFocus() and asks the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect over rect().adjusted(0, 0, -1, -1). Many styles draw that primitive only when focus arrived by keyboard and skip it after a mouse click. This slider only takes focus through clicks, so in practice the frame never appears. I could try setting State_KeyboardFocusChange on the option so the style is fooled. That depends on how each style reads the flag, so it is fragile.

Instead I draw the frame myself: no brush, a 1-pixel dotted pen in the palette's WindowText colour, over the same adjusted rect. This follows the palette and looks like a classic focus rect. The QStyleOptionFocusRect include goes away and QPen comes in. A comment explains why the style is bypassed. To test, click the slider and check that a dotted frame appears, then move focus away and check that the frame disappears.